The real-serial tests, like the other test classes, split each table-driven check into a separate `_data` function and a body that fetches its columns. That makes a test's cases hard to read next to the code that uses them. It also means a test's behaviour is spread over two slots.

Each of these tests should be one self-contained function that holds its own cases and runs through all of them. When a case fails, the message must still say which case it was, so a failure stays as easy to trace as it is with named data rows.

Three tests in this class are data-driven. `openSetsTheLineAndCloseGivesItBack_data` builds nine rows from the speed table and the three handshakes. `outputHeldBackIsCountedAndDropped_data` has five named rows of held bytes, driver bytes and a discard flag. `closeWaitsForTheLastBytesTimeOnTheLine_data` has three rows of speed, write style and bytes. Each body pulls its values with QFETCH and checks with QCOMPARE, QVERIFY or QTEST. QtTest prints the row name on a failure, and that is the only thing naming the case today.

I will fold each table into its test. For the speeds I keep the two arrays and loop over the nine indices, computing handshake as i % 3 and the expected settings string inline. For the other two I use a local array of small anonymous structs whose first field is the old row name. I walk it with structured bindings. This keeps the cases readable in one place, and the other test classes are getting the same treatment.

The cost is the row name, which QtTest no longer prints, so every check has to carry the case itself. QVERIFY2 takes a const char* message, so where a check is a plain truth test I pass `name` directly. Where I want the actual and expected values in the output, I build both sides of the QCOMPARE as strings that start with the name. Examples are the bytesToWrite count and the bytes read back up to "end", so a mismatch reads as "case: 3 to write" against "case: 1 to write". In the speed test the expected settings string already names the case, so that QCOMPARE can stay plain. The check that close restores the line becomes a QVERIFY2 whose message holds the settings and what the board reports. The timing check already uses QVERIFY2, and its message gets the name in front. The "<flushed>!" comparison runs only in the single discard case, so it can stay a bare QCOMPARE.

Scope matters inside the loop. FarEnd, QtSerialLine and Program must be declared inside the loop body so each case gets a fresh board and port, and their destructors run before the next case opens the same path. `queuedBytes` is shared state. It is set to inDriver and reset to 0 at the end of each case, and that reset now keeps later cases from inheriting the previous value. The timing test keeps its inner five-round loop and its sort per case.

There is one behavioural difference I accept. A failing QVERIFY or QCOMPARE returns from the whole slot, so the cases after a failure no longer run. Before, each row was independent. A failure also leaves `queuedBytes` set, as it could before. The expected values and bounds stay as they are: the 10-bits-a-byte line time, the lineMs to lineMs + 25 window, and the "<flushed>" prefix when held + inDriver is positive and there was no discard.

Running the class should show the same checks passing, now as three slots instead of three tables. To test the messages, I would force one case wrong and confirm the failure text names that case, for example "bytes in both", rather than only giving the numbers.